Loading a calendar whose VTIMEZONE definitions begin late, at their first onset, is slow. Every such zone opens the IANA zone database at load time, even though most calendars never ask for a time before the definition starts. Opening the database costs more than reading a calendar of a thousand events. The cost should be paid only when an earlier time is actually needed. Commands that take no date range should also not need today's date or the host's zone. Results must stay the same.

Today ZoneFromDefinition builds a DefinitionRules from the sorted changes and notes the first change's time as start. It then calls IanaZone(zone.TZID()) straight away. If that finds a zone, it wraps both in LateStartRules, which picks the IANA rules for times before start and the definition otherwise. If it finds none, it returns the bare definition. So every late-starting definition pays for the IANA lookup, whether or not anything before start is ever asked. That is the cost to remove.

I'll have LateStartRules keep the tzid instead of a resolved zone. Pick returns the definition at once for utc at or after start_. Only for an earlier time does it resolve the IANA zone. It does that once, under a std::once_flag, and stores the result in a mutable ZoneRulesPtr. Because ZoneRules is used through const methods and may be shared across threads, call_once fits better than a bare null check. If no IANA zone exists, Pick falls back to the definition. That keeps the old "definition holds throughout" behaviour, now decided lazily. ZoneFromDefinition then always returns the wrapper, and its comment should state the laziness and the fallback. One effect: a missing IANA name now costs a small wrapper rather than nothing, which is acceptable.

The same goal touches argument parsing. ParseRangeOptions calls NowLocal to default the range, which probably pulls in the host zone. With withRange false it should return before that, and its header comment should say the default applies only with withRange.

Tests should pin three things. Offsets before start match the IANA zone when one exists. Offsets before start fall back to the definition for an unknown TZID. Times at and after start never need the lookup.